The same small bounds checks, "is this a valid star index" and "is this a valid ship index", are copied privately into the fleet screen and several other main-screen files. Each copy has to stay identical by hand, and a quiet mismatch would let one screen accept an index another rejects. The fleet screen also has a file-local helper with a very generic name that could easily clash with other code. I want one shared definition of these index checks that every screen uses. Local helper names should be specific enough not to collide. Fleet-screen behaviour must not change.

Right now the fleet screen has three private helpers near its state variables. Is returns true only when the field is positive and equals the input. Valid_Star accepts s when it is non-negative and below both NUM_STARS and MAX_STARS. Valid_Ship accepts s when it is non-negative and below MAX_SHIPS. Handle_Input uses Is for every button: all, back, scrap, leaders, up, down, relocate, previous/next, support and combat. The star and ship checks guard indexing elsewhere in the file. Word-for-word copies of the star check also sit in the fleet orders file, the fleet box buttons file, the minimap label code, the star distance screen and the system display, and the first two also copy the ship check. The system display also has its own planet check.

The problem is duplication, not a wrong result. Every copy agrees today, but nothing keeps them that way. I'll drop the local copies and include the shared model indices header instead, which should provide Valid_Star and Valid_Ship with the same bounds. The other files still call those names after their copies go, so the header has to export them under those exact names. In the system display, the planet check becomes the shared Planet_In_Galaxy. I still need to confirm that it keeps both limits, planet_count and MAX_PLANETS.

I could simply leave Is in place, since it isn't a bounds check. But a two-letter name in a file that now pulls in a broader shared header is an easy collision. That matters if anything in that header or a neighbouring unit ever uses the name, and probably more so if translation units get combined. So I'll rename it Is_Fleet_Field and update every call site in Handle_Input. The previous/next branch uses it three times: twice in the condition and once in the ternary that picks Next_Ship_Icon or Previous_Ship_Icon. The sibling files get the same treatment: Own_Stack becomes Own_Ship_Stack, and the relocation colour table gets a more specific name. The distance screen's private draw-delay constant gives way to a shared tick constant, so I should check that the shared value matches what it replaces.

The edge cases live in the exact comparisons. The field check has to keep its strict field > 0 test. Unassigned fields sit at sentinel values such as -1000 elsewhere, and a negative or zero input must never trigger a button. The star check must keep both upper limits, because NUM_STARS and MAX_STARS can differ. The ship check stays a single bound on MAX_SHIPS.

For tests, I'd pin the shared star and ship checks at -1, 0, the last valid index and the first invalid one. A test on the fleet screen should confirm that each button field still dispatches to the same action. It should also confirm that a field value of zero or below never matches any button, even when the input is equal to it.